Before a download from the instrument starts, the receive page checks only whether the chosen output file can be written. The converters refuse more than that. They will not append a DXF drawing to an existing file. They will not write a calculation or KOF result over its own control-point or point-number file. They always add to the record file, so that file must also be readable. Today these refusals come only after the data has been received, and the data then has nowhere to go. Every such target should be refused with the converters' own message before the port opens.

Right now `ReceivePage::downloadTargetUsable` calls `CheckConverterTarget(targetName(), m_state.OutputFileMode)`. When that fails, it beeps and shows `RunErrorDescription(refusal) + ": " + target` as a critical message. That covers only file-system permission. The DXF converter's append refusal, the own-input refusal for the calculation's control file and the KOF point-number file, and the record file's fixed append mode all sit inside the conversion step. They trigger only after the instrument has sent everything. The download test only covers a read-only file and a new name in a closed folder, so these other cases go unnoticed.

I could grow `downloadTargetUsable` on the page itself, but then the page would have to know which converter each format index leads to. That mapping lives in the dispatch tables `kReceivedRaw` and `kReceivedCoor`. So I'll add a dispatch-level `RefuseReceivedTarget(context, request)`. It uses a shared `receivedRoad(request)` helper, and `convertReceivedFile` uses the same helper, so both agree on which action a format index means. For the record-file action it checks permission with mode 1 whatever the user answered. Otherwise it uses `OutputFileMode`. After the permission check it dispatches on the action. DXF calls the converter's own refusal, which I'll expose from the DXF file as `DxfRefusesTarget` and `RefuseDxfAppend`. The old file-local `RefuseAppend` becomes these two. Calc and KOF go through `RefuseOwnInput` with the stored control or point-number file name. For KOF this happens only when `UsePointNumberConversion` is non-zero. The converters keep their own checks, because the calculation dialog may still change those options after this point.

The page then builds a `ConversionContext` and a `DispatchRequest`, and `downloadTargetUsable` takes the temp file name so that `request.input` is the file the converter will actually read. The page no longer needs the `ConverterFiles` and `RunError` includes. Permission failures now go through `reportCopyFailure`. The test still expects "Permission denied: " followed by the name, with a critical icon and the title "Error". Whether that helper produces exactly this is worth a look.

Some edge cases. An index past the known formats gives no road and falls back to the plain permission check, and `convertReceivedFile` still refuses it later as an unknown format. The record file is the subtle one. It is opened for appending even when Overwite was answered, so a write-only file (0222) must be refused even though overwriting alone would pass. A missing calc or KOF option store means no own-input check here.

In the test, the data table gains kind and position columns, an enum for how the target stands (read-only, write-only, writable, in a closed folder), an enum for which other input it is, and the expected refusal text. The enums need `Q_DECLARE_METATYPE`. When the refusal ends in ": ", the expected message is that text plus the name. For the own-input text it also gets ". Please choose another name." Otherwise it is the whole DXF message. Position 8 probably needs `AddRawFormatsPastTheList` so the record-file entry exists in the list. The local `target` variable becomes `name`, since `target` is now the enum. The file's mode must be reset to 0644 afterwards, along with the folder, so cleanup works.

The test must pin down several things. Exactly one message is shown, critical and titled "Error". No unexpected modal question is answered. The instrument is never opened and no byte is sent. The leftover temp file is untouched. The target still holds "old\r\n", or stays empty for the closed folder. No download window appears and the view stays disabled.